Several test and fuzz sources no longer match what the project's formatter produces. Long initialisations and lambdas are aligned in a way the formatter rewrites, so every formatting check reports noise on code nobody touched. I want these files brought in line with the formatter's output, so a format pass leaves them unchanged. Behaviour and test expectations must not change.

The `Recorder` script constant in this test file carries its string pieces aligned under the opening of the first literal. In the fuzz harness, the `fileCodeAlone` lambda and the `entryFile` path are laid out the same way. The formatter now wants the break before the `=`, with the value indented on the next line. I re-wrap those declarations to match and leave their contents alone. The shell text of `Recorder`, the `%f`/`%F`/`%u`/`%U` check and the temp-file name should all come out byte for byte the same.

The one spot that needs care is the `escaped.desktop` Exec string. Today its tail is three adjacent literals: the raw string, then `"\u00a0"`, then `"b %f"`. The formatter probably handles adjacent-literal concatenation awkwardly after the `+` chain. I join the last two into `"\u00a0b %f"` and attach it with another `+` onto the QByteArray expression. I checked that `\u` takes exactly four hex digits, so the following `b` is not swallowed the way it would be after `\x`. The encoding of the non-breaking space depends on the execution character set in either form. The expected argument `a\u00a0b` stays as it is. No test needs to be added. The existing desktop-entry cases, especially the escaped one, should still pass unchanged, and running the formatter afterwards should produce no edits in these files.